The print tests start kmvtool twice to check things that overlap. One run prints the built-in model with default settings and checks the page, header and picture. A second run applies steps before printing and checks only that the header shows the moved values. Both should be covered by a single print run with steps, so the suite starts fewer slow processes and still shows that the steps take effect before the page is written. The regex-based sensor status test should also be dropped.

Right now WritesOnePageWithHeaderAndPicture prints '*Pilot B1' to out.pdf with no steps. It checks for one A4 page, the "Velmar CAD-Planungssoftware - " and "Projekt: Pilot B1" lines, and a header reading 2.50 m, 0.0° tilt and 0.0° rotation. It also rasterises the page at 25.4 dpi and expects more than 100 orange pixels below 20 mm. StepsMoveTheSensorBeforePrinting runs print again with "mh- kw+ --size 320x240" into low.pdf and only looks for "2.40 m, Kippwinkel: 2.5" in the text. That second process repeats most of the first one's work to confirm a single header string.

I'll fold the steps into the first test. It prints with "mh- kw+", and the full header expectation becomes "Montagehöhe: 2.40 m, Kippwinkel: 2.5°, Drehwinkel: 0.0°". The rotation stays at 0.0° because no rotation step is given. Matching the whole line is stricter than the old partial match, because it also pins the rotation and the label spelling. I'm dropping --size 320x240, so the merged run uses the default picture size. This keeps the orange-pixel check tied to the page the old test looked at. The one thing that could break is the steps changing the picture enough to affect that count. The threshold is loose, so I expect it to hold. A short comment on the test says the steps move the sensor before the page is printed, and the test name says the same.

In the document tests I'm removing BuiltInModelShowsTheStatusTextsAndATotal. Its regex ties the test to the exact spacing and decimal places of the sensor status output, which makes it brittle. With it gone, the regex include is no longer needed. I should check whether the sensor command's output still has coverage somewhere else.